When the onboarding module tells the host about a new top page, it does so from inside the navigation. A host that ends the view or the whole module in that handler pulls things down while the navigating code is still running. Hosts must be able to end the module when they hear of a page change.

Today the lambda connected to Navigator::topRouteChanged emits OnboardingModule::topRouteChanged at once, inside the navigation that changed the top route. The host listens to that signal and may delete the view or the module in its handler. Control then returns into the navigator and into whatever code started the navigation, and that code goes on working on objects that are gone. The fix is to queue the emission on the module with Qt::QueuedConnection, so the host hears of the page only from the event loop, after the navigation has returned. If the module is destroyed first, the queued call probably never runs, because its context object is the module itself.

The requested name has to be captured by value now. Holding the Route pointer would not work, since the route may be gone by the time the queued call runs. The name is still empty when there is no route. Pages that call the host from their constructor, like CaptureFrontID's getConfig, have the same problem and need deferring as well, with a check that the page is still mounted. In the tests, the fixture needs a host that ends the view or the module at a chosen page change. Its waits and inputs should stop once the host has left, and the tests should check that nothing touches freed objects.